The branching tests build their root from eil51 by running the default cutting loop. Now that comb-type separators run by default, that loop can make x the tour, so these tests may have no fractional root LP to branch on. The root needs to stay fractional so the branching tests still exercise branching.

The CutRoot fixture initializes a RootLp for eil51 and fills a cutselect with KStsp_cutselect_defaults. It then sets the tolerances and runs KStsp_cutting_loop, and the root file is written as node 0. With the comb and blossom separators enabled, the loop can close the gap and leave x integral, as the updated comment says. The branching tests downstream need a fractional x, so they would lose their subject. The fix is to call the shared helper SubtourSeparatorsOnly on the selection before the loop. It turns off blossoms, combs, cliquetrees, tighten, double-decker, star, handling and local-cut separators, so the loop stops at the subtour bound.

I prefer this to hand-picking another instance or editing flags in each test. The eil51 branch-and-bound fixture Root makes the same call, so both stay in step. I am updating the struct comment to explain why the separators are restricted. The tests should still check that the root has fractional edges to branch on.